When an agent asks for permission, the app posts a desktop notification. That notification stays on screen after the request is resolved, whether the user answered it in the app or the agent withdrew it. The user is left with a stale prompt for something that no longer waits, and it can look as if the approval is still needed. The notification for a permission request should disappear once that request ends. Only that request's notification should go. Completion and other notifications should stay as they are, and ending an unknown or already-ended request should do nothing.

Today `NotificationPoster::post` takes only a title and a body. `FreedesktopNotifier` sends each call as a fresh `Notify` with replaces_id 0 and ignores whatever the server answers, beyond noting success or failure. Nothing records which notification belongs to which permission request. Nothing ever calls `CloseNotification` either. So when a request is answered or its producer hangs up, the session store removes the card, but the desktop notification lingers. The cause is simple: there is no identity linking a posted notification to the event that caused it, and no way for the poster to take one back.

I'll give `post` an optional tag and add a `withdraw(tag)` to the poster interface. For approvals, `NubboNotifications::notify` uses the event's UUID, without braces, as the tag. Everything else gets an empty tag. A new `approvalEnded(QUuid)` forwards to `withdraw` with that same string. I considered other ways in. I could tag every notification. I could reuse replaces_id to overwrite. I could have the session store hold notification ids itself. Tagging only approvals keeps the "every call is its own notification" contract for the rest. Keeping the platform id inside the notifier keeps D-Bus details out of the core. The session store just gets a handler it calls when a waiting request ends, and `AppStartup` wires that handler to `approvalEnded`.

The awkward part is on the freedesktop side. The server assigns the notification number only in its asynchronous reply, so a withdraw can arrive before the number does. I'll track three sets of tags: tags already numbered (`shown_`), tags still awaiting the reply (`pending_`), and pending tags that were withdrawn meanwhile (`withdrawnEarly_`). When the reply lands, the tag leaves `pending_`. If it was withdrawn early, I close it immediately. Otherwise I record its id. An error reply, or one with no arguments, just drops the bookkeeping, since there's nothing to close. A withdraw of a numbered tag closes it and erases the entry, so a second withdraw is a no-op. So is withdrawing a tag never posted, or an empty tag. `close` sends `CloseNotification` asynchronously and doesn't wait. If the post fails synchronously, the tag is never inserted, so nothing leaks. One thing still needs a look: whether other `NotificationPoster` implementations, such as a macOS one, need `withdraw` and the tag parameter too. They probably do, since the interface method becomes pure.

On the notifications side, the test recording poster needs to capture tags and withdrawals. One test should post an approval and then a completion. It should check that the tags are the request UUID and an empty string, and that `approvalEnded(request.id)` withdraws exactly that UUID.

For the D-Bus notifier, the fake server must now answer `CloseNotification`. It should record the uint argument and reply, and still reject other members as before. The test posts three notifications: tagged, untagged, tagged. The server numbers them 1, 2 and 3. The test withdraws the third before the replies are processed, then drains. Next it withdraws the first twice and an unknown tag once. The closes should be exactly 3 then 1. That pins down the deferred close, that a close doesn't repeat, and that the untagged notification and the unknown tag don't trigger any close. It also checks that no stray closes happen, by waiting for two closes and then draining before comparing.